Today the AVX-512 and AVX2 kernels store every similarity term and every per-pixel distance of a group into stack arrays. They do this on every group, even though the arrays are read only in the rare case where the exact binade sum cannot be committed and the totals have to be added one term at a time in pixel order. I want the fast path to stop paying for that store traffic and stack space. The ordered fallback should still give the same totals as the scalar reference, in pixel order.

Right now `run` keeps two aligned float arrays of `kGroupPixels` entries each. For every block it stores `term` and `distance_f` into them. After the group, whenever `commit_binade` (or the all-identical shortcut) reports that the exact sum did not settle the total, it calls `add_in_order`. That helper walks the stored terms and substitutes 1.0 or 0.0 for blocks flagged in `identical_blocks`. So the common case does two full-width stores per block, only to feed a path that is rarely taken.

My plan is to drop the buffers and have the fallback recompute the terms for the pixel range [first*kLanes, (first+group_blocks)*kLanes). It will use the reference helpers `similarity_term` and `squared_distance`, summing in pixel order. I'm choosing this over keeping a slimmer buffer because a recompute costs only on the slow path. It also takes the terms from the same scalar definitions that `compute_diff_scalar_range` uses, so the ordered sum equals the reference by construction rather than by hoping the vector luma matches. The two functions go in the baseline dispatch unit next to `compute_diff_scalar_range`, so no vector-flagged copy exists. With the identical-block special case gone, `add_in_order` can be removed and the comment on `GroupMasks` about unstored identical terms needs updating. The AVX2 kernel gets the identical edit. `group_begin` and `group_end` must be computed before `first` advances.

Two edge cases need care. An identical pixel must come out of `similarity_term` as exactly 1.0f and out of `squared_distance` as 0. Also, `distance` is still skipped when `all_identical` holds. Tests should force the fallback with carefully chosen near-tie sums, including groups that mix identical and differing blocks and a short final group. They should then check that both totals are bit-equal to the scalar reference.